Several test files and the executor source break from the project's brace-initializer and line-wrapping style. Examples are `{}` with no inner space, lines past the column limit, and misordered includes. Bring them into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

This file is a test stub link. Its PurgeInput is an empty body written as `{}`, and the formatter wants a space inside, `{ }`. Its ReadAll aborts when intervalMs or totalConstantMs exceeds CQueExecutor::kMaxTimeoutMs, and that condition sits on one over-long line. I'll break it before the `||` so the second comparison continues on its own line. The logic stays identical, with the same comparisons, the same abort, and the same reply sequencing through m_next. Only whitespace changes, so no behaviour shifts.

The same pass touches the other files. The timed-link wrapper's lambda call and brace-initialised push_back need wrapping. The benchmark's includes need sorting so the base/ headers come after app/, along with its long argument lists. The executor's MeterExchange and ReadReply calls need rewrapping. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave these files unchanged.